When the flow field's node count disagrees with the grid's vertex count, the converter only prints the old "FLOWFIELD DOES NOT MATCH GRID" line on standard output. Nothing goes to standard error, unlike every other malformed-input case. It should also report a standard-error diagnostic that gives both counts and names both the flow file and the grid file, so users can see which pair of inputs conflicts.

Today the mismatch row in the malformed-input test expects the stdout line "ERROR: FLOWFIELD DOES NOT MATCH GRID - 4 nodes indicated!" and an empty stderr. The other rows (truncated flow file, missing VERTICES, oversized tetrahedron count) each produce a "[Converters, convertFlowField] Error: <path>: ..." message tied to the offending file. The mismatch is the one failure that leaves stderr silent. It also doesn't say what the grid actually has or which grid it was checked against. In convertFlowField I'll route this case through the same reporting path, with the flow file as the subject and a message like "node count 4 does not match the 5 vertices of <grid path>". I'll keep the existing stdout line, since the test still expects it and callers may depend on it. The output file must still not be written.

The grid path lives in a temporary directory, so it can't sit in the static row table. The test table gets the fixed prefix ending in "vertices of ", and the loop appends g only for the row whose message contains "vertices of". Every other row's expected stderr stays exactly as before. The result must still be 0, and no o.node may exist.